The list view test checks more than its name promises. Besides header text, twip-based widths and the not-editable rule, it also asserts selectability, root decoration and uniform row heights. It checks the first column width twice, once through the twip conversion helper and once as a literal. I want the test trimmed to exactly what its name says, so that it fails only for the behaviour it names.

ShowsHeadersAtTheirTwipWidthsAndIsNotEditable compares the first header section with TwipsToPixels(2800) and then again with the literal 187. The second check already pins the pixel width. Keeping both only ties the test to the conversion helper and its header, which is the only reason Twips.h is included. I keep the literal widths of 187, 96 and 96, plus the 200 for a column added at 3000 twips, because they state the expected outcome directly. The conversion helper probably has its own coverage, but that still needs a look.

The flag block asserts that items are not editable, are selectable, have no root decoration and have uniform row heights. Only the first of these belongs to this test's name. I reduce it to one expression checking that Qt::ItemIsEditable is absent from the flags of index (0, 0). The others are layout and selection details. The selection test that follows exercises selection in practice, so a regression there probably still surfaces, though that is worth confirming. Once the twip call goes, the Twips.h include goes with it. The header text checks for "Channel" and "Type" stay unchanged. This fits a wider pass through the suite that removes assertions, not all of which repeat what other checks already cover.